Several source and test files have lines that run past the project's column limit, so they wrap badly in editors and side-by-side reviews, and a format check would flag them. Rewrap every such line to fit the narrower width without changing behaviour.

In this print test there are two lines that run too wide. The first is in the fake runner's GetPrintText, which puts a guard on col and the snprintf that writes "見本町" or "一筆地" plus the row number on one line. The second is the declaration of the std::filesystem::path for printed_page.png under KARVO_BUILD_DIR. I break the first after the if condition, so the snprintf sits as the indented body. I break the second after the equals sign. Other files get the same treatment, with calls wrapped at argument boundaries and some long ternaries split before ? and :. This is probably what the project's formatter produces at the tighter width.

I keep it to whitespace and line breaks only. I could shorten identifiers or pull out temporaries, but that would change code that the tests pin down. The Japanese literals, the format strings and the trailing comments must stay byte-for-byte, including the comment about 511 bytes. The condition on col < 2 and the runner that throws must also behave as before. No new test is needed. The existing tests, such as the dark-pixel count being greater than 200 and WritePng succeeding, should pass unchanged, and a format check should come back clean.